The GUI tour program drives the real windows and saves screenshots of the main window in English and Spanish, the About tooltip, the About window and the Loading 1 example. It never reaches the new preview window, so the documentation has no pictures of it. There is also no quick way to see how long previews of a large photo take to build. The tour should also cover the preview of a kind after choosing crop and dragging, the whole title screen, and the restore question. It should print the build times, using a 3840 × 2160 photo so the timings are realistic.

Right now wWinMain steps through the main window, the language flag, the About tip, the About window and the examples window. It saves each one with SaveWindowScreenshot and then posts WM_CLOSE to the main window. The preview window is a new owned window with a picture area, fit choices (stretch, crop), a whole-screen view, create and restore buttons, and a LastBuildSeconds figure. The tour has to reach it the way a user does, by clicking on real controls. Calling its methods directly would leave the screenshots and timings untested against real input.

I need a picture that really stresses the pipeline, so the tour makes one. It loads the bundled dusk.jpg from the assets/samples folder, which sits three folders above the program. It stretches that onto a 3840 × 2160 DibBitmap with ScaleOntoCanvas and saves it as a BMP in a TemporaryFolder. The file dialog and the folder prompt both need answers without a person. The Dialogo and Files testing hooks return the photo and a scratch "Interface" folder. After that the real search button is clicked and label 3 (Loading 1) is selected. Label 6 opens the preview, and I check PreviewWindow::Current(). If it is null I throw, because any screenshot after that would be wrong.

Dragging in the picture area needs a real press, move and release. I add a small Drag helper that moves the cursor in eight steps with SendInput and pumps messages between steps, so the picture sees ordinary WM_MOUSEMOVE messages while the button is held down. The drag starts from the centre of ShownArea(), so it lands on the picture and not on the dark border. Before each preview screenshot I move the cursor away so no hover state shows in the picture. I print LastBuildSeconds after the first build, after choosing crop, after the drag and after switching to the whole screen. Then I flush stdout, because this is a Windows GUI program and its output could otherwise be lost.

The restore question needs a backup to offer, and that means two writes. So the tour creates once, closes the preview, opens it again (the fit choice should carry over), switches to stretch and creates again. While this runs, SetMessageBoxHandlerForTesting returns IDOK so the success messages do not block. The handler is then removed so that the restore prompt shows as a real system message box. That box has a modal loop I cannot step through from the tour. A thread timer keeps looking for a visible "#32770" window of this thread using EnumThreadWindows. When it finds one, it pumps briefly so the box finishes painting, saves the screenshot and posts IDNO. Answering No means nothing in the scratch folder is actually restored.

Edge cases: the timer fires every 200 ms and ignores everything until a box appears. It must kill itself before it pumps, or it could fire again inside its own nested pump. The "#32770" check also matches any other dialog of this thread. At that point only the restore box should be open, but that needs watching. The testing hooks for the file dialog, the folder prompt and the message boxes are set back to empty before the main window closes. That way the shutdown path behaves as it does in normal use.

The new includes come from app, generate, imaging and platform. The header comment lists the new output files and the printed timings. This is a tour and not a test, so it asserts little. The unit tests in the program test suite cover the preview's behaviour and check that the created files match qvn byte for byte. Whether the tour worked is judged by looking at the saved images and the printed times.